The randomized main-window test never opens the new Direct Read/Write register map, so neither "Read All" nor a code typed into a row of the map gets exercised among the random actions. Nothing checks that the window's record of register contents matches what the simulated converter actually holds. I want the random run to drive the map too, and after each step to fail if any register code the window believes it knows disagrees with the converter. Without that, a wrong value in the map, the place users go to trust the hardware, would slip through unnoticed.

Today the harness builds the real link, wraps it, and hands it to the form fixture. It then installs its failure counter with `SetCallListener`. The main window now also listens on the same link, because it registers its register model in its constructor and removes it in its destructor. The link has grown `AddCallListener` and `RemoveCallListener`, so the harness has to add its counter alongside the window's model, not set it as the only listener. The counter still drives `lastActionFailed_` from `actionEnded` as before.

For coverage, I am adding a branch to the random action picker, in the same spot where the About box case falls through to the default text-box action. One time in ten it goes to the map, taken from `fixture_.Window().RegisterMap()`. Half of those visits click the "RegisterMapReadAll" button. Because that action ends in register reads, it sets `actionReads_` just like the existing "Read Register" path. The other half pick a random row below `ReadableRegisterCount` and set a random hex code up to 0xFFFF in `RegisterMapModel::CodeColumn` through `setData` with the edit role. This is what a user's edit commits. Codes above a register's `LargestCode` will come up often, and that is deliberate. The map should probably refuse them or keep only the masked bits, and the consistency check will show if it doesn't.

The check goes in the per-step comparison, before the final `expected_.Compare(board_)`. For each channel up to `sim::ChannelCount`, I take `board_.Registers(channel)` and compare Input, Coarse, Fine and Offset with `model.KnownCode` at `ReadableRegisters[channel * 4 + r]`. That indexing depends on the list's documented order: data, coarse gain, fine gain, offset per DAC, with the function register last. I only compare codes the model claims to know, because an unknown register is honest, not wrong. The function register needs care. It is compared in the low six bits. When its state came from a read, the D0/D1 bits are dropped as well, since a read reports the pin levels and not what was written.

Unlike the expectation comparison, this check runs even when a fault plan is active. Failed or partial calls are exactly where a listener could record something the converter never accepted. The one case it cannot judge is the short read. The library returns success with the buffer's old bytes, and nothing above it can tell that apart from a real answer. So once any plan has had `ReadBytes >= 0`, I set a sticky flag and skip the model check for the rest of the run. It has to be sticky, because a stale value taken in during that plan stays in the model after the plan ends. Skipping only while the plan is active would not be enough.

I considered tracking the expected register contents myself in `ConverterExpectation`. Comparing the model directly against the simulated board is simpler, and it holds up under faults, which the expectation does not.

Other pieces need to exist first: `Registers()` and `RegisterMap()` on the main window, the map's object name for the Read All button, and `RegisterLongTitle` for the failure message. A test should pin down four things. Typed codes never leave the model disagreeing with the board. Read All fills every register with the converter's codes. Failed writes leave the model alone. A function-register read is judged without the level bits.